PNG files that carry a gAMA chunk but neither iCCP nor sRGB come out slightly wrong. Today the decoder hands the gamma to libpng, and libpng's gamma code aims at a plain 2.2 power instead of the real sRGB curve. It also ignores any cHRM chunk, so pictures with non-sRGB primaries keep the wrong colours. These files should be converted to sRGB the same careful way as iCCP pictures: the file's own gamma should be honoured, and its cHRM primaries and white point too when present. The output should then match what a colour-managed viewer shows.

Right now, in the header-reading code of Decoder, an iCCP chunk is copied into `icc`. Otherwise, if gAMA is valid, sRGB is absent and the gamma is positive, I call `png_set_gamma(png, PNG_DEFAULT_sRGB, gamma)`. After decoding, Decode calls ProfileToSrgb unconditionally. The trouble is that libpng's own gamma handling targets a 2.2 power rather than sRGB's piecewise curve, and it never looks at cHRM. A gAMA picture with its own primaries is only half converted, and even a pure gAMA picture lands a little off sRGB.

My plan is to keep libpng out of it. I drop the png_set_gamma call and store the gamma on the Decoder, together with the cHRM values from png_get_cHRM and a flag for whether cHRM was present. After decoding I hand them to a new GammaToSrgb in the colour module. It builds a Little CMS RGB profile from the white point and primaries (sRGB's when no cHRM) and a 1/gamma tone curve, then runs the same Transform that ProfileToSrgb uses. That keeps one colour engine for iCCP, CICP and gAMA. Patching libpng's screen gamma couldn't bring the primaries in.

There are edge cases. The `gamma` member is filled by png_get_gAMA inside the condition, so when that path fails partway I reset it to zero in the else branch, and Decode then skips the conversion. Decode now calls ProfileToSrgb only when `icc` is non-empty, and otherwise calls GammaToSrgb only when gamma is positive. GammaToSrgb itself returns early for a gamma outside a sane range or a failed curve. The tests need a fixture that builds the reference by converting plainly written samples through Little CMS with the file's gamma on D65/BT.709 primaries. The colour-type/depth test should compare gAMA cases against that reference rather than libpng's output. A cHRM case would be worth adding too.